The open-device dialog test only checks half of the off-line behaviour. Ticking "off line" is verified to set the setting and grey the port, speed and address controls. Nothing checks that unticking it brings them back, or that the port number setting follows along. The dialog test also carries its own copy of the loop that looks up a child control by its control id, and other GUI tests repeat that same loop. The test should cover the full round trip, both ways, and use the shared control lookup so the suites find widgets the same way.

Today the dialog test's `control<Widget>` helper walks `dialog.findChildren<Widget*>()` itself. It matches on the "controlId" property and throws a runtime_error when nothing matches. The application test has its own near-copy, which returns null instead, plus a similar walk for commands. These lookups now live in a shared ViewControls header. I'll have the dialog helper forward to the free `::control<Widget>(dialog, controlId)` from there. I keep the member as a thin wrapper so the test bodies stay unchanged. I assume the shared version keeps the throwing behaviour, since the application test uses a separate `controlOf` that returns a pointer. That still needs a look when I include the header.

The off-line test clicks the check box once and asserts that everything is disabled. A bug where the controls never come back on would pass unnoticed. Separately, the connection-settings suite has a test of its own that off line disables the port, speed and address parameters. That suite is being trimmed, so this dialog test should carry that coverage.

I'll turn the test into a loop over true then false, clicking the check box each time. After each click I check three things. `settings.offLine()` should equal the expected state. Each of the port, baud-rate, address and address up-down controls should have `isEnabled()` differing from the expected state. `settings.parameter(ConnectionSettings::portNumberId).isEnabled()` should follow the same rule. That last check pins the model, not just the widgets. I use EXPECT_NE against the bool rather than two hand-written branches, which keeps the loop compact. The test depends on the dialog starting on line, which the first iteration implicitly asserts. A short comment above the test will say that the port number comes back with the rest.